Picking among several stored CRLs, for example by issuer, update times or CRL number, means fully decoding each one today. That includes every revoked entry, so the cost grows with list size. I want a way to read just a CRL's header fields cheaply, before committing to decode one list in full.

Today ASN1CRL::Decode opens the outer SEQUENCE and reads the TBSCertList with fields.Read. ASN1TBSCertList::Decode goes through DecodeUncoded, which enters the revoked-certificates SEQUENCE, reserves space and appends every entry, then keeps the whole body as signed bytes. Nothing can stop before the entries. The header fields (issuer, times, number, extensions) sit on either side of that list. So I will pass a flag down through the existing path instead of writing a second parser. A second parser would drift from the first on error codes and field order. When the flag is off, DecodeUncoded still enters the revoked SEQUENCE, which checks its tag and length, and moves past it without reading its contents. It also leaves m_signedBytes empty.

A header-only result can't be re-encoded or verified, and the comments must say so. Errors should stay the same as in Decode, except that entry-level codes (50032, 50033) can't come up because entries are never parsed. The CRL-level wrapper needs the same split, with the body read from fields.Next(). A test should decode a real list header-only, check that its header fields match a full decode, and confirm it holds no entries.